The factory test still reads a built minigame's state directly from its internal fields: the game number and the mode. The tests should check the same facts through the game's public read accessors, so the base class's internals can later be hidden or reorganised without breaking this test.

The base minigame class is gaining public accessors: GetGameNumber, GetMode, GetState, GetHintLevel and SetHintLevel. Other minigame tests are switching to them. This factory test still reads g->_nGameNumber and g->_nMode directly, so it depends on those fields staying reachable. Once the fields become private, or get renamed, this test stops compiling even though the behaviour it checks has not changed. The accessors simply return the same fields, so the assertions mean exactly what they meant before.

I keep every expectation as it is and change only how the values are read. Build(6) still yields game number 6. Build(14) is still refused while the first game lives. After the first game is released, Build(14) gives number 14 in submit mode, and Build(27) still returns null. I do not add new checks here. I should still grep the other test files for leftover direct reads of _nState, _nMode, _nGameNumber, _nHintLevel and _nGameFlags.